When the application has no organisation name, its settings land in a folder under an organisation name it never chose. They should instead sit in the application's own config folder, as "<config>/<app>/<app>.conf", and other code needs a way to learn where that file is.

Today the UserDefaults constructor builds its store with a default-constructed QSettings. That picks the file from QCoreApplication's organisation and application names. With an empty organisation, Qt probably falls back to a placeholder organisation folder, so the settings end up somewhere nobody expects. Setting a fake organisation name would also change other paths derived from it, so I would rather pass the names in explicitly. I'll add a local helper that builds a UserScope QSettings, using the application name in place of an empty organisation. When an organisation is set, the result should be the same as before.

Code elsewhere, such as folder migration, probably needs the file's location without opening the shared instance. So I'll add a static accessor that builds the same settings and returns fileName(). Building both from one helper keeps the accessor and standard() in step. The INI-path constructor stays as it is. A test should check that, with no organisation set, the path ends in "<app>/<app>.conf" under the config home.